The spectrum window is opened on one fixed time span and keeps it, so looking at the same beams over another stretch means closing it, moving the oscilloscope and opening it again. It should list the intervals it can cover: the screen's window first, then the whole run, each pair of markers, and the span between the A/B cursors. A..B should be listed but not selectable when there are no cursors. The choice should be separate from the Статистика page's span. Each beam should also carry a table of its highest peaks, not only the single largest one.

Today BeamSpectra fills each TBeamSpectrum with its spectrum and, through FindLargestPeak, a single Peak. The request the window is opened on holds the beams, T0, T1 and a Span caption, taken once and never changed. Nothing records which other spans were possible, so the window cannot offer a switch. Each beam has only its largest peak, so a table of peaks cannot be built without redoing the search in the UI.

For the intervals I reuse SpanSuggestions and ResolveSpan so that the captions and times match what the oscilloscope already suggests. I insert the whole run right after the first suggestion, which is the screen window, and add A..B at the end. The whole run's end is ModelTime of the last sample. With no samples it is listed with 0..0 and marked unavailable. A..B is built from an optional pair of cursor times and ordered with min and max, because the cursors can be either way round. When there are no cursors, A..B is still listed, unavailable, so the list does not jump about. One oddity is that an empty suggestion list would also leave out the whole run. That probably cannot happen in practice, but it is worth a look.

Selection goes through ChooseInterval. It rejects an index out of range or an interval that is unavailable, and then leaves the request untouched. Otherwise it copies T0, T1 and the caption, so callers keep reading T0, T1 and Span as before. FindInterval finds an interval by caption, but only among available ones, so it cannot return A..B without cursors. The request gains Intervals plus an Interval index, which is -1 when the times were given directly. The code that builds the request probably still needs updating to fill the list and choose index 0. It also must not take the Статистика page's span.

For peaks, BeamSpectra also fills Peaks through FindPeaks with its defaults. FindBeamPeaks recomputes every beam's table for a new count and dB threshold without recomputing the spectra. A test should pin down these points: the order of the captions, that index 0 is chosen with the window's times, and that choosing unavailable A..B fails and leaves Span alone. It should also check the times for m1..m2 and the whole run, and that cursors given in reverse order produce T0 <= T1.